The server window's log is hard to read. A line longer than the list is cut off at the right edge, with no way to see the rest. Nothing says when an event happened, either in the window or in what goes to stderr. A player name containing "##" also shows only partly in the log. I want long lines to wrap to the list's width, every line to begin with the local time at which it happened, the same stamp on the stderr copies, and every line shown exactly as it was written.

Right now a line from any thread goes into `ServerLogQueue::Push` as it is. `TakeLog` later moves it into `log_` and trims `log_` to `kServerLogLines`. `Draw` runs an `ImGuiListClipper` over `log_` and draws each line as the label of a `Selectable`, with the newest one selected. There are three problems with this. A label never wraps, so long lines run off the child. No line carries a time. And because the text is used as the label, ImGui takes a "##" inside a player's name as the start of the hidden ID and hides everything after it.

The time belongs in `Push`, not in `TakeLog`. The window thread only takes lines when it wakes, which can be well after the event, so stamping at take time would give the wrong time. I'll add a small `ServerWindow_Stamp` that puts `Platform_Clock_LocalTimeText()` and a space in front of the line. `Push` calls it before taking the lock. The stderr writes in `LogCapacity` and `SavePublic` use it as well, so the terminal and the window agree. The text passed to `Push` stays unstamped, because `Push` adds the stamp itself.

For wrapping, the simple approach would be to draw each line with wrapped text inside the clipper. But then rows no longer have the same height, and the clipper depends on that. So I'll break lines into rows myself. Each row holds the line's absolute number and a byte range. Line numbers have to be absolute because `log_` drops lines from the front, and a row needs to find its line after that happens. That is why I'm adding `firstLine_` for the number of `log_.front()` and `wrappedLine_` for the first line not yet broken. `WrapLog` only handles new lines, using `CalcWordWrapPositionA` at the child's content width. When that width changes, the rows are thrown away and everything is wrapped again. The child always shows its vertical scroll bar, so the bar appearing or disappearing can't change the width and set off a full rewrap. Trimming moves into a `TrimLog` that advances `firstLine_`, drops rows whose line has gone, and keeps `wrappedLine_` from falling behind `firstLine_`. `ClearLog` moves `firstLine_` past every line and then calls it, so no stale rows survive.

To fix the "##" problem, each row becomes a `Selectable("##row")` with a fixed ID, and the row's bytes are drawn with the draw list's `AddText` at the item's corner. The text then never goes through ID parsing. The newest line is worked out as `firstLine_ + log_.size() - 1`, and all of its rows show as selected. That expression underflows when the log is empty and nothing has been logged yet, so the check is guarded with `!log_.empty()`.

There are some edge cases in the wrapping. If the width is narrower than one glyph, the wrap call returns no progress, so I force the cut forward by one whole UTF-8 character, skipping continuation bytes, to keep the loop moving. Spaces at the end of a row are left out of the drawn range because they may hang past the width. Spaces at a break are skipped so the next row doesn't start with a blank. An empty line still produces one empty row, because the loop runs at least once.

To let tests check this, I'll expose `LogRows`, `LogWrapWidth` and `LogRowText`. A test should check that each pushed line starts with the time stamp, and that a long line splits into several rows without losing any text except the spaces at the breaks. It should cover a very narrow width and a multibyte character. Trimming past `kServerLogLines` and `ClearLog` must leave no rows pointing at lines that are gone, and a name with "##" must come back whole from `LogRowText`.